In the grid, a column whose editor is a combo box has no lasting combo box. The in-place editor is a fresh, empty, editable box that exists only while a cell is being edited. So a column's Control property returns nothing, nobody can fill in a column's entries ahead of time, and a Bit column cannot offer its two values. Picking an entry also fires no selection event. Dragging has two faults as well: it sends the whole row's text and not the dragged cell's, and the row it takes is not always the one that was pressed.

Today the delegate's createEditor makes a new editable QComboBox whenever a "ComboBox" cell opens, and the base destroyEditor throws it away afterwards. GetColumnEditor and GetColumnEditorAt only return something while a cell of that column is actually being edited. The controls layer has no window it can hold between edits, so it cannot add entries, set the style, or listen for selection changes. The only thing the user ever gets is a blank text box with a drop arrow.

My plan is for the grid window to own one ComboBoxWindow per combo-box column, keyed by column id in m_comboBoxes. InsertColumn creates it when the editor class reads "ComboBox", as a child of the viewport, with the column's editorStyle applied. DeleteColumn deletes it along with its column. The delegate then takes that combo from the window, which means HighlightDelegate needs a ListWindow reference. createEditor reparents the combo and returns it, and destroyEditor hides it instead of destroying it, so the entries survive across edits. I considered copying a list of entries into a fresh QComboBox on every edit, but that still gives GetColumnEditor nothing to return outside an edit, and the selection notifications would have no stable source. The map holds QPointer, so a combo deleted together with the viewport does not leave a dangling pointer. Inserting the same id twice deletes the old combo before storing the new one. DeleteColumn now returns early on an invalid logical index. It has to read the column id before the column goes, and it should not call removeColumnAt with a bad index.

setEditorData selects the entry matching the cell text, or none when nothing matches, and sets the free text only when the combo is editable. setModelData must not write an empty string for a non-editable list where nothing was picked, so in that case it leaves the cell alone. editorWindowText has to recognise the combo through windowFromHandle, because its handle is not a bare QWidget pointer. In GetColumnEditor the loop over the combos comes first. For the "At" form it maps the window order to a logical column and compares ids. Every other editor still falls back to the "currently editing" path.

ListWindow becomes an EditorOwner so that a combo's notifications pass to the owner. On the controls side, CGridCtrl::editorCommand turns SelChange into ComboboxSelChange. CColumn::control binds a CComboBoxControl to the editor handle, and applyToWindow seeds "No"/"Yes" for a Bit combo column. setEnabled and setControlStyle now reach the editor through windowFromHandle.

Drag has two fixes. When drag is enabled and the left button goes down on the viewport, I make the pressed index current before notifying LeftClick. The drag started from that notification then reads the pressed row and not the previous one. For GetRowText, a grid request with a column of 0 or more returns only that cell's text. This is bounded by row.cells.size(), and it falls back to the whole row. GetDragText passes the current column. I still need to check that the existing GetRowText callers pass a negative column, or that they only run on lists, so their whole-row text stays the same.

A test should cover several things. A combo column's editor handle should be non-zero before any edit, and entries added to it should still be there after an edit closes. Picking an entry should commit its text. A non-editable combo with no matching entry should leave the cell unchanged. Deleting the column should free the combo. The Bit entries should appear, and ComboboxSelChange should carry the selected index. Pressing a non-current row and dragging should produce that row's current-cell text.